Clicking the tray icon while its options panel is dropped should put the panel away, just as a click anywhere else outside it does. Today the panel is a popup-type window, and clicks on the icon are deliberately ignored by the outside-click handling, which leaves the icon treated as a special case. The panel should instead be a frameless tool window that still goes away like a popup: on any click outside it, the icon included, on Escape, and when "Layout…" opens. The icon click that closes the panel must not immediately drop it again.

Right now togglePanel shows the options window, and while it is up a global click monitor from the toolkit watches for clicks. The monitor returns early when the panel is gone or hidden, when the pointer is inside the panel's geometry, or when it is inside panelAnchor_, the icon's area. Only then does it call putPanelAway. The tests also expect the window to carry Qt::Popup. That exception for the anchor exists because the icon's own click was meant to toggle the panel through the tray signal. It makes the icon a special region and ties the outside-click rule to knowing where the icon is.

I want the panel to be a Qt::Tool window with Qt::FramelessWindowHint rather than a popup, and I want the monitor to treat the icon like any other outside spot. It puts the panel away whenever it is visible and the pointer is outside its geometry. I could keep the anchor check and leave the toggle to the icon. But a single rule for "outside" is simpler, and it no longer depends on panelAnchor_ being exact.

The edge case is that one icon click now does two things: the monitor puts the panel away, and the tray activation also arrives. That activation must not drop the panel again. The test should pin this down. After the outside click, drop() must return false, and only after desktop.advance(300ms) does the next icon click drop it again. Whatever guard keeps this working when the monitor fires first still needs a look. The tests should also check the Tool and frameless flags, that a click inside keeps the panel open, and that Escape and "Layout…" still close it. I am dropping the assertion that an icon click keeps the panel visible.